The VST3 plug-in assigns and exports MIDI controller parameters for only the first MIDI channel. A pedal, wheel or aftertouch sent on any other channel therefore has no effect, even though the instrument plays notes on every channel. Controllers should be assigned and exported as parameters on all 16 channels, each channel grouped under its own unit.

At present kMappedChannels is 1, so the mapping answers only for channel 0. IsControllerParam accepts any id at or above kFirstControllerParamId, with no upper bound. The exported list holds just 130 controller parameters under a single "CH1" unit. The host side falls back to channel 0's assignment when the message's own channel is unmapped. That hides the gap in the host, but a real DAW gets nothing for channels 2 to 16. Raising kMappedChannels to 16 widens the assignment. It also means the exported parameters, the unit list and Find all have to cover 16 × kControllersPerChannel ids, laid out in id order so that Find can keep indexing by offset. IsControllerParam should gain an upper bound, so that ids past the last channel's pitch bend are not taken for controllers. The channel-0 fallback in the host goes away.

Tests should check several things. The parameter count should be kNumParams plus 16 × 130. Assignments for channels 1, 9 and 15, including aftertouch and pitch bend, should land on the expected ids. Channel 16, channel -1, controller -1, controller 130 and bus 1 should all be rejected. Every assigned id should be exported exactly once, and it should belong to its own channel's unit.